The analyser timer fetches and draws data for every effect, even when nothing would show it. A canvas the skin hides still gets painted. An effect whose source control is hidden, or belongs to another canvas, still pulls analyser data. A deck window covered by other windows keeps animating. And every tick repaints whole canvases, although usually only a few columns, bars, dots or one meter frame moved. I want only what is actually on screen fetched and drawn, and each frame to repaint just the area that looks different. The result must still match a full redraw pixel for pixel. This matters for CPU use and for smoothness.

PaintVisualEffect returns early only when no skin is loaded. A canvas the skin marks as not Visible still goes through the effect switch and may draw. The timer in the equalizer form decides what to fetch from only three things: whether the windows are shown, the chosen effect numbers, and whether the meters are on. It cannot ask whether a given canvas will actually draw analyser data for a given effect. Nothing can say which part of a canvas changed between two frames either, except FFT128ChangedColumns for the spectrum. So the rest of the repaint is whole-canvas.

First I make the hidden canvas draw nothing. PaintVisualEffect gains a check of Row(canvasId).Visible. Then I add a predicate, VisualEffectDrawsData, that the timer can call. It is true only for effects 2 to 6, on a loaded skin with a visible canvas, and only when the effect's source lies on this canvas and is visible. The channel effects 4 and 6 need care. PaintVisualEffect decides by the left area's parent, and each area draws on its own when it is visible. So the predicate follows that rule: the left area's source is on the canvas, and either the left or the right area is visible. It also bounds-checks canvasId, because the timer passes it straight in.

For partial repaints I need a snapshot of everything the pictures depend on, so two frames can be compared. TAnalyserPicture holds the five value arrays, the eleven slider values (pre-amp, then the bands), and the two meter values with their toggle state. CurrentAnalyserPicture fills it. I compare what was drawn rather than tracking dirty flags. A value that changes without moving a pixel should cost nothing: an FFT10 bar that stays on the same frame, or a column whose ColumnHeight is unchanged. For bars and meters I compare the frame index, derived the same way the painter presumably rounds (SkinRound of the clamped percent over FrameCount − 1). For columns and dots I compare ColumnHeight at the area's height.

For column effects I return one span per area, from the first changed column to the last. I map screen columns to source indices through ColumnSourceIndex, so stretching and shrinking behave the same as when painting. That is cheaper to track than per-column rectangles, and still tight when only a few columns move. The spectrum keeps its existing FFT128ChangedColumns. The curve (effect 1) depends on all sliders, so any slider change invalidates the whole canvas. The right channel area may sit on another parent. ChannelAreaRect therefore clips it to its own parent's canvas, and VisualEffectExtent unions it with the canvas so callers know every pixel an effect can touch. The meters get their own changed area. A toggle change repaints both meters, and dark meters never move.

The timer side has to change with this. It now gates each effect on VisualEffectDrawsData, and treats a fully obscured window as not shown. The timer presumably then passes the resulting regions to the form's partial render. That path still needs a look, to make sure it accepts a QRegion.

The test should check, for each effect, the bounding rectangle of the changed region. It should include changes that move nothing and so give an empty region. It must also check that rendering only that region gives the same image as a full render. Finally, a hidden canvas, or an effect belonging to the deck's canvas, should report nothing to draw.